The initializer for the list of plain texts in the FieldCipherTest test EachTextOfARecordCountsOnItsOwn is wrapped in a way the project's formatter would not produce. It should be laid out in the standard style, so that formatting checks pass and later edits stay free of layout noise.

The test builds a vector named plains. It holds an empty string, "a", "1234567", "12345678", "123456789", std::string(46, 'l') and std::string(186, 'n'). Today the braced list starts on the declaration line, and its continuation is aligned under the first element, just after the opening brace. That is probably not what the formatter emits at this column limit. When a braced initializer does not fit after the declaration, the formatter breaks right after the opening brace and puts every element on one indented line.

This is purely a layout change. The elements and their order stay exactly the same, and so does the loop that enciphers each plain with the key "one by one" and builds the Record. Only the line breaks and indentation move, so the test checks the same behaviour. The right move is to reformat this one statement by hand, or with the formatter, rather than touch the test logic. Nothing else needs to change, and no new test is called for.